When a bulk read is refused because the windows of several datasets are too large to allocate or exceed a memory limit, the error message gives only the dataset count. It does not say which array is involved. Users reading many arrays cannot tell which read failed. The message should name the array.

Today the refusal in the bulk read path reads "the windows of 3 datasets are too large to allocate". In the other case it reads "the windows of 3 datasets hold N bytes, more than the …". The check runs before any reading, which is right, but the text carries no identity. In a multi-array workflow that makes it hard to act on. The array name is probably already available where the message is built, since the read is issued for a named array. So I can insert it as `of array "x"`, quoted, right after the dataset count. Quoting keeps names with spaces readable. I don't want a separate context wrapper around the error, because that would split one sentence into two layers.

The implementation that formats these messages needs the same wording in both branches: the allocation-overflow one and the byte-total one. The test `WindowsMemoryCannotHoldAreRefusedBeforeReading` should pin the full prefix in both cases, including the quoted name "x". It should also keep the exact byte count 27021597757931520 for the 3 windows of 4294967295 by 262144 doubles. Other tests that match the old wording probably need a look too.